When the same service message is downloaded into the spool twice, the filer stores it twice. Repeats should be recognisable before unpacking, from each download's envelope, so a copy that is already stored is not filed again. Duplicates clutter the user's mail and can double its effects.

Today the only entry point for a spool container download is UnpackContainer, which reads and unpacks it. Nothing yields an identity for a download, so the caller cannot tell that one is already stored. I want a light function, ContainerKeyOf, that opens the container read-only, reads the 12-byte head and decompresses and parses just the envelope. From the envelope it builds ServiceMessageKey(from, message id) and adds the kind, the encrypted and raw flags, the direction from "_Outbound", and an FNV-style digest of the descriptor name. I include these extra fields because two different messages from one sender could share a message id. Only a true repeat should match.

The function returns an empty key in three cases. One is a delivery receipt, because filing it again changes nothing. Another is a download with no MsgID tag. The last is an envelope that cannot be read, and UnpackContainer then reports the actual error. The callers still need to record and check keys; that is probably in the received-keys code. Tests should cover these cases: the same download gives the same key, a changed subject or direction changes the key, a receipt gives an empty key, a missing message id gives an empty key, and a truncated file gives an empty key.